Screen readers, Wine's among them, treat a window whose own style is visible as on show, even when its parent is hidden. On a page control, the controls on tab pages that are not selected are therefore announced and navigable as if they were on screen. Only the selected page's controls should be exposed. Switching pages should also still paint the new page once, not piece by piece.

Today TWin32TabSheet::SetVisible and SetShown each call ShowWindowIf(visible_ && shown_). That hides or shows the page window only, so the child windows keep WS_VISIBLE while their page is hidden. The base widget now has a HidesChildren flag and ShowChildrenIf, which shows or hides the windows inside by that flag. Creation and reparenting consult Shows(), which is true only when no parent hides the window. A tab sheet is the widget that should use this, so it starts with HidesChildren set, since a new sheet is not yet shown.

I route both setters through one private Show(). It returns early when the wanted state equals Visible, so repeated calls do nothing. The order matters for painting. When hiding, the page window goes first and then its children. When showing, the children are shown first and then the page, so the page paints once when it appears. A test should check that the windows on an unselected page lack WS_VISIBLE and regain it on selection. It should also cover a sheet made visible while not shown.